When an instance's shader fails validation, the error names only the instance's position, such as "instances[0].shader". With many instances it is hard to tell which one is meant. The message should also carry the instance's name, so users can locate the bad entry directly.

The path prefix in shader-validation errors is currently built from the index alone, producing "instances[0].shader: shader 'abort': ...". The instance's own name, for example 'a' or 'm' in the hostile-input cases, is known at that point but is not included. Because the index is kept, the new form "instances[0] ('a').shader" still sorts and reads like a path while also naming the instance. Dropping the index in favour of the name would lose position information when names are duplicated or empty, which is probably why both are kept. I still need to check how an instance with an empty or missing name should be rendered.

The place that formats the instance path probably builds other per-instance field errors too, so those messages will pick up the name as well. Their tests need the same update. In the ShaderEntriesMustBeDefinedByTheirLibrary test, the expected prefixes become "instances[0] ('a').shader" for the abort case and "instances[0] ('m').shader" for the pthread_mutex case. The rest of each expected substring stays as it was: the library text, "utilnodes.so", "hostile_lib.so" and "libc.so". This pins down the exact placement of the quoted name between the index and the field.